When a ranged download's body comes back longer than the range asked for, the copy does not notice it as a wrong-length range. The extra bytes are dropped from the file but still counted. Its progress events then report bytes that were never written. Worse, one range that is short and another that is long by the same amount cancel out, so the file looks complete. A range of the wrong length should fail the file, with an error that gives the body's real length. Progress should count only bytes actually written.

Today `attempt_sink` hands each piece to the `RangeSink` at the offset held in `received`, and adds the piece's size whenever the sink answers Taken. The range writer trims anything past its range's end but still answers Taken. So `received` includes bytes beyond the range, and the count cannot tell bytes written from bytes dropped. The remaining comment says as much: slightly longer bodies pass unchanged, for the engine's byte count. The file's running total adds `received` per range, which is how a short range and a long range can sum to the right size.

I want to separate two numbers. First, what the sink sees: `attempt_sink` takes the range's `length`. It passes along only the part of a piece that still lies inside it, and skips the sink once the offset has reached it. Second, what gets counted: every byte of the body goes into `received`, including the dropped ones, so a long body is measured. `range_body_limit` still bounds how far that reading can go. I keep the counting in this sink rather than rely on the writer's trimming, because the count of the whole body is exactly what reveals the error. When the sink answers anything other than Taken for the inside part, I return that answer without counting. A piece that crosses the end sends its head to the sink and counts in full.

Other places must change with this. The writer needs to report the bytes its range actually holds for the latest attempt, and a retry restarts that count. The file's progress has to add those written bytes instead of `received`. The code that turns an over-long `received` into a "long range read" error probably still needs a look. Tests should cover two ranges whose errors cancel out, a long 206, a long 200 of the whole file, and a retried attempt shorter than the earlier one.